Restoring a backup into a folder can leave the restored database beside an old file's rollback journal or write-ahead log. There are two cases. In one, the database in the destination is being written by another workstation. In the other, a journal was orphaned by a database that has since been deleted. SQLite may then roll the old half-done transaction into the freshly restored file and corrupt it. A restore should leave a database that is in use untouched, tell the user nothing was restored, and clear orphaned journals first.

Right now the zip engine writes each entry beside its destination as a pending file and then renames it over the target. It never looks at the target's `-journal` or `-wal` companions. If another process holds an open transaction on the destination database, the archived file replaces it while the journal stays. The writer's rollback, or the next opener's hot-journal recovery, then applies old pages to the new file. A journal orphaned by a deleted database causes the same damage once the restored file shows up under its name.

Before any rename, I want a preparation pass over the pending entries that only acts where a companion exists. If the target still exists and is a SQLite database, I settle it first. When that fails because the database is locked, it throws `ZipEngineError`. The whole restore then stops with an "em uso" message and "Nenhum arquivo foi recuperado: os arquivos do destino ficaram como estavam." Every destination file stays as it was. That is better than restoring some files and skipping others, because a year's files belong together. If the target is missing, I delete the stray companions. When a deletion fails, that is also an error that blocks the restore. While I am here, I also fsync each written file before the rename, and its folder after the renames. Without that, a power cut could leave a renamed empty file.

The test builds Lumesco.db with values 10 and 20 and backs it up. It then makes a different destination database and holds `begin; insert` on it so that a journal exists. The extract must return 0 and report "em uso" once and "Nenhum arquivo foi recuperado" once, and the destination bytes must be unchanged. In the second step the database is deleted and a 4096-byte junk journal is planted. Extract must then restore one file and remove the journal, and the restored file must pass integrity_check with a sum of 30.